The supplier/client module carries a party record type plus functions that insert a party and read one back whole. Only the tests use them. The window never saves or loads a party that way. Keeping them in production code means maintaining an API nobody ships, and it ties the tests to module internals. I want the production module trimmed to what the windows actually use. The ForCliGeral and PesqCGC tests should still be able to seed party rows and read every column back, with the same coverage and the same assertions as today.

Today both test files build a forcli::Parceiro and seed rows with forcli::Inclui. The ForCliGeral fixture wraps that call in its own InsereParceiro(tabela, p). It also reads rows back with forcli::LeParceiro(forcli::Procura(db, tabela, cgc)), and the whole-record comparisons rely on that. The windows themselves save and load through their own field handling. So these forcli entry points are probably used by the tests alone. Before dropping them from the module I still need to check that no window calls them.

The fix is to give the tests their own copy of the record and its two operations. These go in the test support header that declares RegistrosFixture and already holds the fixture's connection. The record becomes a plain struct with every column as text, with a null column read back as "", and with a defaulted operator== so EXPECT_EQ can compare whole records. Next to it sit two free functions: one inserts a record into a named table, the other reads the record for a cgc. Both take the platform::db::Connection, so the header has to include Connection.h.

I prefer free functions over fixture methods because PesqCGCTest and ForCliGeralTest share the fixture base, but PesqCGCTest calls the insert in SetUp. A free function taking db works the same from anywhere. That lets me delete the fixture's one-line InsereParceiro wrapper in ForCliGeralTest. Every call then passes db first, as in InsereParceiro(db, forcli::Fornecedores, …). The Le helper stays, but it shrinks to a call to the new reader with table and cgc, so no Recordset is involved. The table names forcli::Fornecedores and forcli::Clientes still come from the module, because the windows use them too.

The member order of the struct matters. Several tests brace-initialise it positionally, such as the long-name test and the municipality-button test. Their order is cgc, nome, ie, endereco, numero, complemento, bairro, cidade, uf, cep, CodMun, xPais, cPais, and the new struct must keep exactly that order or those tests will seed the wrong columns. The Parte helper in each file keeps its defaults for uf and ie and only drops the namespace prefix. The insert must write what the test gives it as-is, including a name longer than the window's field. The long-name test depends on a row the window cannot show unchanged. The reader must give back "" for NULLs so a record that round-trips compares equal.

The same clean-up applies in the neighbouring modules. The codfiscal table code has Lista, Inclui and Altera, which probably only served tests, and the window helpers have GuardaTexto. I'll remove those once their callers have moved. The recording test now keeps its row reading in shared support, in a header that file includes. The remaining functions there, Procura, Existe and Exclui, stay.

For tests, the existing ones are the check, since the goal is identical behaviour. The test that loads a party and saves it unchanged must still find every column equal after the save. The dual-registration refusal must still see the client seeded beforehand. The print test must still list suppliers in key order and leave out the client row. The search tests in both files must still find the seeded parties. If any seeded column lands in the wrong field, these comparisons will catch it.